Exporting a movie, or running vantrel-make with `-o`, can overwrite the very movie file being read. This happens when the output names that file in a different way, such as with "./" or through a symlinked directory. The open movie's data is then destroyed partway through the write.

Any output that resolves to the source file should be refused. The make tool should exit with status 1 and print a single line saying the output is the source. The Export dialog should propose a different default name. If the user still types the open file's name and confirms Replace, the export is refused and the user is warned. The source must stay byte-for-byte intact in every case.

The movie-file layer already refuses to create, delete or flatten onto a file that a live movie is reading, and it returns fBsyErr. The existing test only exercises that with the exact same path string. My guess is the busy check compares names fairly literally. That would let "dir/./victim.mov", "dir/sub/../victim.mov" or "dir/sub/up/victim.mov" (where up is a symlink to "..") through, and the writer then truncates the file the open movie still reads.

The fix belongs in the library's identity check, so that it compares the resolved file and not the spelling. Putting it there covers Save As, flatten, the effect save and the make tool all at once. Patching each caller to normalise its path would leave any new caller exposed.

A symlink to the movie file should be followed and refused. A hard link is the subtle case. It is another name for the same data, but a replace through it writes a new file under that name. The original path's bytes survive, so the library test expects noErr there and checks that the source is unchanged. I'll replace the old busy-files test with one that loops both the save and the flatten writers over every spelling, and re-creates the hard link after each pass.

At the app level, the make tool has to turn the library's refusal into exit status 1 with exactly one log line containing "is the source". The source must be untouched for every spelling. The Export flow needs a suggested name that avoids the open file, so with ProRes chosen it should propose "victim 2.mov" and actually write that file. When the user overrides with "victim.mov" and confirms Replace, some warning dialog must appear; the test dismisses it with Return and counts at least one. The source bytes must again be unchanged. I'll pin all of this in an AppTest that copies a fixture into the temp dir, builds the sub/up symlink, and compares the file contents before and after each attempt.